The word list run is moving to count a text's bytes in blocks instead of walking the decoded string with a word scanner, and it now reports the number of space separated words itself. The word extraction tests still lean on the scanner and only check the standalone space separated count. Those tests need to keep checking the n-th word against the definition of a word without the scanner. They also need to confirm that the run's own count of space separated words matches the reference, including when words fall past block boundaries. Otherwise the status line's word figure could quietly drift from the real count.

The test helper ScannedWords builds a WordScanner over the text and calls next() until it returns an empty word. It caps the requests at text.size() + 2 so that a scanner that never runs dry cannot loop forever. The test scannerFollowsDefinition compares those words with NthWord for each n. It compares SpaceSeparatedWordCount with ReferenceSpaceSeparatedCount and checks CharacterCount. Space separated words are checked only through SpaceSeparatedWordCount, which works on the QString directly.

The run now counts on bytes. It takes RunTextBytes(text) and a step that receives a qsizetype, and it hands back a count whose spaceSeparatedWords the window writes next to the tally. The scanner is probably no longer the thing the run uses. So a test built on it pins down nothing the program depends on, and the space separated figure now comes from a second implementation with its own block handling. I want both covered by the same property test that already drives random texts made of spaces, CRLF, tabs, digits, letters and the other pieces.

I rewrite ScannedWords on NthWord alone, asking for n = 1, 2, … up to the first empty word. The bound stays at text.size() + 2 attempts, the same number of requests as before, for the same reason: a word takes at least one code unit. The loop in the test that compares NthWord with scanned.at(n - 1) then checks NthWord for internal consistency. The real check against the definition stays in the comparison with the reference words. The test becomes nthWordFollowsDefinition, since the scanner is out of the picture. I don't want to build a full tally comparison here, because the fuzz target and the word list logic tests cover the run's entries. This file only needs the space separated number.

I add RunSpaceSeparatedCount. It makes a seek-list run with a single dummy item, "any", counts RunTextBytes(text) with a step that never stops, and returns spaceSeparatedWords. A seek list is the cheapest run to build, and the space separated count should not depend on which words are sought. That run is compared with the reference in the property test and with the expected counts in spaceSeparatedWordCount.

The edge case I worry about is the 64-byte blocks of the byte count. A short text never crosses a block, so every row in spaceSeparatedWordCount would pass even if counting broke at a boundary. For each row I also prepend "a " repeated 40 times, 80 bytes ending in a space. The row's own text then starts past the first 64-byte boundary and cannot merge with the prefix, so the count must be exactly count + 40. Whether a particular row straddles a later boundary depends on its length. The random texts in the property test give more variety there.